The helper that gives a popup menu its screen-reader interfaces is named as if it only announces shortcuts. In fact it does more: it gives the menu a parent so a screen reader can name it, reports it as focused while open, and exposes its items. The name misleads callers such as the USB-socket menu in Form1. The public header also exports a key-binding formatter that only this file uses. The entry point should be named for what it does, and the header should declare only that entry point.

Right now TellMenuShortcuts installs the menuAccessible factory once and wires up a QMenu and its owner. It also drops any cached accessible interface that is neither a MenuAccessible nor a MenuItemAccessible, so the custom ones replace it. Reporting shortcuts is only one part of this. The header comment describes the whole job: giving the menu a parent, telling it as the focus, and giving interfaces to its items. The function name should match that, so I'm renaming it to MakeMenuAccessible. The kTellShortcuts property key changes with it, to "hpmMakeMenuAccessible", so the string stays consistent with the name.

MenuItemKeyBinding is declared in the header, but I expect only MenuItemAccessible uses it. Moving it into the anonymous namespace, above the item class, keeps it private to this file and lets the header drop its forward declarations of QKeySequence and QString. Making it static would also keep it private, but the anonymous namespace already holds Stripped and the accessible classes, so it belongs there. Its behaviour stays exactly the same: it returns the mnemonic and the accelerator in NativeText, joined by ";;", and either side is empty when that part is missing.

The only caller I know of is Form1::buildPopupMenu, and it needs the new name. I still need to search the project for any other callers of either function, because they will no longer link. Changing the property key matters only if something reads "hpmTellMenuShortcuts" outside this file; I should check that too. A test should confirm two things: a menu item's key binding still reads like "Alt+U;;Ctrl+S", with empty halves where a part is missing, and a menu passed to MakeMenuAccessible still reports the owner as its parent.